Today every membership line in the lobby (a join, a part, a kick, a quit or a rename) re-decodes every member's nickname to rebuild the two user lists, the hut cells and the user count. The window's user lists are also refilled every time, even when nothing visible changed. In a big lobby that is wasted work on each line. Each line should decode only the member it concerns. The window's lists should be refilled only when they actually differ, and the results must stay exactly what a fresh names reply would give.

Right now Members holds only a QStringList of entries. For a whole rebuild, LobbyRoster turns that list into views, calls RebuildRoster over every name, and always calls view.setUserLists. The decoding has already been split out: decode now returns an EntryCode, with the shown name, mark, playing flag, hut, slot and cell, and clearShownHuts exists. So I can have each member carry its own decoded result. That result is the entry, a case-folded key of the bare nickname for lookups, the playing flag, hut and slot, the list text and the cell. I'd rather do this than cache a whole-lobby result, because a single line then touches a single member. Decoding is lazy behind a decoded flag, and a join or rename just makes a fresh member. The class's clear() moves out of line, it grows rebuild(Declares&, RosterLists&) and an m_listsChanged flag, and entries() goes away, so any caller of it probably needs a look.

The rebuild has to stay identical to RebuildRoster. It clears the shown huts, writes cells in the server's order so the later name wins, leaves huts above 4 written straight into HutTable, and recounts UserCount. It also has to honour the claim that the lists are only handed out when they differ, and rebuild's return value gates setUserLists. Tests should pin down several things. Two members claiming one cell, such as Bea and the joining Ann, must resolve to the later one. A case-different part or kick must still find the member. A rename that moves a member's hut must work, and so must a join followed by a rename of the same nick. Joins naming huts beyond 4 must land correctly. The test dump should cover every hut so that writes outside 0 to 4 show up too.